Rescaled values saved by older runs name only the unscaled value among their inputs, not the scale they were scaled with. After such a project is loaded, setting a new scale for an image leaves those values in place. They then still stand for the image even though they were made with the old factor. When an old value's recorded factor matches the image's current scale, or no factor was recorded, it should follow that scale from now on. When the factor differs, the value is stale: it should be dropped, with a warning, so the next run computes it again.

Today `absorbStorage` adds each stored header, clears its modified flag and takes the connection string, and nothing more happens. A rescaled value, which is a header whose `history:algorithm_name` is `transform_scaling`, is now expected to carry `history:inputs:metricscaleparameter`, so that replacing a scale takes the value along. Headers saved before that carry only the unscaled input. Replacing the family's scale therefore leaves them live and apparently current, which is wrong.

I will add a private pass, `bindScaledValuesLocked`, and run it at the end of the load while the lock is still held. It first collects the live transform_scaling headers that lack the scale input. Collecting first matters because removing a header while iterating `headers` is risky. A removal can also take other headers with it, so I re-check `isLive` before handling each one. For each header I look up the family's production scale through `properDataLocked`, and skip the header when the family has none. I then compare the recorded `history:parameters:scale` with the scale's `value`. The job hands the scale on with six significant digits, so an exact compare would wrongly reject 123.457 against 123.456789. I use a relative tolerance of 1e-5 instead. The two values count as different only when both are non-empty, both parse whole as numbers, and they differ beyond that tolerance. In that case I log a warning and call `removeHeaderLocked`. Otherwise, including when no factor was recorded, I set the scale input on the header.

I bind in memory at every load rather than rewriting the stored headers. Setting the property directly leaves the header unmodified, so loading a project does not dirty it. I could instead mark the headers for resaving, but that would make a plain open look like an edit. The cost is that the check repeats at each load, which is cheap.

Separately, I will add `copyHeader`, which copies a header under the lock and returns an empty header when the id is unknown. Code on other threads, such as the preview-currency check, can then read properties without racing the writer. The test should store five families. A matching factor gets bound. A factor within six digits also gets bound. A differing factor gets archived. A missing factor gets bound. A family without a scale is left unbound. The test should also check that `getModifiedIds` reports only the removed value, and that removing the bound scale archives its value.